Two programs each carry their own copy of the Qt start-up sequence: choosing X over Wayland, turning Qt's fatal display error into a one-line message, clearing the platform choice afterwards, and setting the application name, version and desktop file name. The copies already differ, for instance in their comments. Both programs should start through one shared sequence so they stay alike.

The game's main does the following inline. It calls preferX11 and installs reportFatal as the message handler around constructing QApplication, then restores the previous handler. It unsets QT_QPA_PLATFORM if the platform choice was its own. It then sets the application name "kvadrilka", the version from KVADRILKA_VERSION and the desktop file name from KVADRILKA_APP_ID. The diary program repeats the same steps with only a shorter comment. Any later fix would have to be made twice.

I am moving this into a single startApplication function next to preferX11 and reportFatal. Those two can then go into an anonymous namespace. The function returns std::unique_ptr<QApplication> rather than a QApplication by value, because QApplication cannot be copied or moved. Since it takes version and appId as char pointers, I convert them with QString::fromUtf8 instead of QStringLiteral. argc must be passed by reference, because QApplication keeps a reference to it. In main, options.process now takes *app. The declaration also has to go in the shared header, which still needs a look. A test should confirm that QT_QPA_PLATFORM is cleared only when we set it ourselves, and that the name, version and desktop file name match what each program set before.